Pressing Return or Escape on a form does nothing today. A form's default button should click on Return and its cancel button on Escape, the way standard dialogs behave. Skinned buttons need to be able to act as the default or cancel button, and the message documentation should say how that works.

The key handling in TApplication::IsKeyMessage consumes only Tab navigation through SelectNext. Every other key falls through and returns false. CM_DIALOGKEY is declared, but its comment describes it as a key the focused control did not want, such as Tab or arrows. That no longer matches how I mean to use it. I want Return and Escape, on WM_KEYDOWN only, to be offered to the controls of the focused form through CM_DIALOGKEY. The offer walks the form's visible and enabled controls, tries each control before descending into it, and stops at the first one that answers non-zero. I prefer this broadcast over having the form track a single default-button pointer, because each button can then decide for itself from its own Default or Cancel property. The form needs no extra state.

The comment on CM_DIALOGKEY has to change so that it states exactly this: which keys it carries, that wParam holds the virtual key, and that a non-zero answer means the control took it. TbsSkinButton gains Default and Cancel properties and should answer the message. That answer probably also needs to respect Visible, Enabled, and the Ctrl/Alt modifiers. A test should check that Return clicks the default button and Escape clicks the cancel button. It should also check that a hidden or disabled button is skipped, and that an unclaimed key still returns false.